A record's date is stored in UTC, like "2026-12-06T23:15:39Z". Today only the window can show it in local time, as "2026-12-07 00:15:39", and that conversion lives inside the league session code. The console program needs the same date in local time, but a bare local time without its offset is ambiguous in scripts and logs. The console should give the date as ISO 8601 with the local offset, for example "2026-12-07T00:15:39+01:00". Any text that is not a record date should still come back unchanged. The window's display must stay as it is.

At present `localDate` lives in the session code next to a private `daysFromCivil`. It reads the UTC text with sscanf. It requires exactly 20 characters and a trailing 'Z', and if either check fails it returns the input unchanged. It then builds a time_t from the civil date, calls `localtime`, and formats "%Y-%m-%d %H:%M:%S". This covers the window, but the session is the wrong home for it. A date conversion belongs with `recordDateNow`, which already writes the record's date format. The console also needs a second form that carries the UTC offset, and that has to be computed from the same parsed instant.

I will move the parsing and the epoch arithmetic into the records file. There I will factor out a small helper that returns the local `std::tm` together with how far local time is ahead of UTC, or nothing when the text is not a record date. Both `localDate` and a new `localIsoDate` call that helper. The fallback rule stays in one place, and the two forms cannot disagree about the instant.

For the offset, strftime's %z is the obvious tool, but it is not a numeric offset on every C library. I will work the offset out myself instead. I take the broken-down local fields, turn them back into seconds with the same `daysFromCivil` arithmetic as if they were UTC, and subtract the true epoch seconds. The result is the offset in force at that instant, including DST, which is what the reader needs. To format it, I take the absolute value in minutes and print the sign separately, as ±HH:MM. That way negative zones and half-hour zones such as +05:30 come out right, and a zero offset reads +00:00 rather than Z. Seconds in the offset are dropped by the division by 60. That only matters for historical zones with odd offsets, and is acceptable.

The session file loses its cstdio and ctime includes, its copy of `daysFromCivil`, and the `localDate` declaration. The header that holds `recordDateNow` gains both declarations, and any callers in the window code probably just need the new include. `localtime` returns a shared buffer, which is fine because everything runs on one thread. I copy the `tm` into the result struct right away anyway.

Tests should pin down several things. Malformed input must come back unchanged from both functions: wrong length, a missing Z, non-digits. Under a fixed TZ, a known instant must give the exact window text and the exact ISO text with its offset. The tests should also cover a zone west of UTC, to check the minus sign, and a half-hour zone. Finally, one date on each side of a DST change should show that the offset follows the date rather than the current time.